The balance chart's weight axis title is always in English ("Weight (1000 kg)"), even when the configurator runs in another language. It should follow the run's language when the chart is shown in a window. It should stay English when the chart is drawn for the load sheet.

Right now weightAxisTitle builds its text from a fixed QStringLiteral, "Weight (1000 %1)". It fills in the unit, falling back to "kg" when the unit is empty. Nothing ever passes that text through a translator, so a French user sees an English axis title beside translated controls. The chart drawing code is getting the same treatment. Its texts choose between QCoreApplication::translate in the "BalanceChart" context and plain Latin-1, using a translated flag on ChartData. The axis title should follow that rule, not translate unconditionally, because the load sheet has to stay English.

So I add a translated parameter. I mark the format string with QT_TRANSLATE_NOOP under "BalanceChart" so the extraction tool picks it up. I apply .arg to whichever string comes out, so the "kg" fallback still works in both modes. Every caller of weightAxisTitle, and its declaration in charttext.h, has to pass the flag. A test should check that the untranslated form is exactly the old English text for both an empty unit and a given unit. It should also check that the translated form goes through the "BalanceChart" context.